Page 3's menu code 13 has nothing behind it. Users cannot get the great-circle reports: the route between two places and the orientation table. Picking that entry should run these calculations, just as code 12's entry runs its own.

Right now EnregistrerActionsCalcul registers the calculation actions by name in the TableActions. That covers Hauteur_Horizon_Terrestre, Dates_Par_Azimut_Hauteur, Dates_Declinaison_Millenaire, the classification report and the help texts. Nothing is registered for the great-circle reports, so the menu has no action to call for code 13. The routines will live in a new tools/orthodromie.h header next to dates_soleil.h and horizon_terrestre.h. I include it here and register Orthodromie_Deux_Lieux and Table_Orientation by name. I put them right after the code 12 entries so the registration order matches the menu. Registering through the same table, rather than adding a special case in the menu dispatch, keeps every report reachable the same way.

The names I register have to match the strings page 3's menu looks up for code 13 exactly. That menu definition probably needs checking, or updating, in another file. Both functions must take Etat& like the other actions. A test should check that both names resolve in the table and that selecting code 13 runs them.